The sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, a few nested conditional expressions and trailing enum comments are aligned inconsistently, and a short switch keeps each case label and its return on one line. Running the formatter over the tree produces a large diff, which clutters real reviews and makes any formatting check fail. The files should be brought into line with the formatter's output, with no change to behaviour, messages or diagnostics, so that the formatter reports nothing left to change.

In this file the standard includes list `<vector>` between `<charconv>` and `<new>`, which breaks the alphabetical order the formatter enforces. Several lines run too long: the single-line loop in `names_of`, the `Converter` constructor signature, the `fail_unknown` return in modifier parsing, the loop that collects token names for suggestions, and the `warn` call for a misplaced `io_dev`. The nested ternary that picks `would` also starts its first arm unaligned with the `:` arms below it. None of this is a bug, but it is exactly what the formatter would rewrite.

The cause is that the code was written or edited without running the formatter, so it has drifted. The same drift appears elsewhere. The diagnostics sources have over-long signatures for `Reporter::warning` in both the header and the implementation. They also have a one-line `warning_name`, unaligned ternaries for the severity label and colour, a packed `kWarningNames` table, and misaligned trailing comments in the `Cause` enum. The stream-opening code has a long `open_reading` signature and compact `case ...: return ...;` lines in `open_problem`. I will fix all of it together so that one formatter pass leaves the tree clean. Fixing only this file would keep the check failing.

I considered adjusting the formatter configuration to accept the existing layout, for example by allowing short case labels on one line or a wider column limit. The rest of the code already follows the current settings, though, and loosening them would hide drift rather than remove it. So I will run the formatter with its existing configuration and keep whatever it produces, rather than hand-tuning line breaks. Hand edits would probably not match the tool exactly and would be rewritten again on the next run.

The main thing to watch is that nothing changes meaning. Reordering `<vector>` after `<string>` is harmless because these standard headers do not depend on inclusion order. Wrapping a `for` body onto its own line without braces keeps it a single-statement body. Realigning the `would` ternary and the severity ternaries only changes whitespace, and the branch order stays the same. In the enum, moving comment columns must not reorder enumerators, because `Cause` values are probably indexed into `cause_table`, and `kWarningNames` must keep its order to match `Warning`. Splitting the long `ActionLikeModifier` entry must leave its message text untouched.

For verification, the project should build with no warnings beyond those it already has, and the existing tests should pass unchanged, since diagnostic text and ordering stay the same. The real check is that running the formatter again over these files produces no changes. If a formatting check exists in the build, it should now pass.